In the GNOME Shell backend, a global shortcut Tavelor has grabbed can stay held after Tavelor stops using it. This happens when the shortcut is released, and when it is replaced by one whose key the shell cannot name. While it stays held, no other program can grab that key combination, even though Tavelor no longer responds to it. Once Tavelor releases its shortcut, or switches to a shortcut with no key, the old combination should be free for any other program. A test running in a real GNOME Shell with Tavelor's extension should confirm this.

Right now this test program checks only `shellAccelerator`'s naming of key position and modifiers. With `--window`, it opens a native window for the Python tray test. Nothing exercises `GnomeShellShortcuts` against the shell itself, so holding on to a stale grab goes unnoticed. I suspect two causes. The `NoSuchKey` path in `grab` probably returns early, before it drops the existing grab. `release` may not tell the shell to let go. I need to check both in `GnomeShellShortcuts`. The rule should be that any grab attempt which cannot take a new key still releases the old one, because the caller asked to stop using it.

The clearest proof is to act as a second program. I open a separate session-bus connection named "other" and call `GrabShortcut` on the shell interface with the accelerator that T with Control and Option maps to, `<Control><Alt>0x1c`. Then I call `ReleaseShortcut`, so the probe never holds anything itself. While Tavelor holds T, the probe's grab must fail. After `release()` it must succeed. It must also succeed after a grab of key 0x34 with Control, which should report `NoSuchKey`. I run both cases in one loop, with a fresh `GnomeShellShortcuts` in each iteration and `release` streamed into the failure message, so a failure shows which case broke. Each iteration starts clean, because the probe checks for a free combination before the object goes out of scope.

The test only makes sense where the shell and Tavelor's extension are reachable, so it skips when `shellAnswers()` is false. That keeps ordinary test runs green. D-Bus calls through Qt need an application object, so `main` creates a `QCoreApplication` before gtest starts. The window branch keeps its own `QApplication`. The new test runs in the GNOME Shell test entry, which probably also needs registering alongside the existing tray test.